When a path's folder or name part is longer than its fixed buffer, splitting the path can cut a double-byte character in half. The truncated part then ends with a lone lead byte. When the part is joined back together, that byte swallows the following separator or dot as its second byte, and the rebuilt path is corrupted. Truncation should keep whole characters only.

Today `PathName::split` copies the folder, meaning everything through the last separator, into `folder_`. It copies the name, meaning the text before the last dot, into `name_`. Each length is clamped to `kFolderSize - 1` or `kNameSize - 1`. The clamp counts raw bytes, so the cut can land right after a lead byte. That byte then pairs with whatever comes next when the path is rebuilt, usually the separator or the dot. Lowering the limit by one byte does not help, because whether a byte is a lead depends on where the scan started. The only reliable fix is to walk forward from the start of the part with `isLeadByte` and stop before any character that would go past the limit. I plan to put this in a small static helper that returns the largest whole-character prefix. When the part already fits, it returns the full length unchanged, so short paths behave exactly as they do now. A lead byte at the very end of the input, with no trail byte after it, counts as a single byte.

The extension goes through `copyBounded`. I still need to check whether that function has the same problem. The drive part is probably too short to matter, but I should look at it too. Tests should cover three cases. First, a folder whose double-byte character straddles `kFolderSize - 1`: the result must drop the whole character and still end with no dangling lead byte. Second, the same case for the name at `kNameSize - 1`. Third, paths that fit, which must still be split exactly as before.